When a feed's clock runs ahead (for example, its time zone is written wrong), an item dated later than our clock is listed again at every check, so the same headline piles up as duplicates. It should be stored only once: at every check while its date is still ahead, and also after that date has arrived. Items that really are new, including a dated item that repeats an earlier item's texts under a new date, must still arrive. A panel checking such a feed repeatedly should list the item once and show no messages.

Today addHeadline looks for an earlier copy only when headlineDate is invalid. It runs a SELECT on ChannelID, URL, title and description and returns false on a match. A dated item skips that check and is inserted whenever the caller passes it through. An item dated ahead ends up stored with its adding time as its date, so HeadlineDate equals HeadlineAddingDate, as the test expects. Because its real date is still later than anything we have recorded, it probably keeps looking new at each pass and gets inserted again.

I want to run the duplicate query for every item and narrow it for dated ones. A dated item counts as stored before only if a row with the same texts has HeadlineDate = HeadlineAddingDate, meaning it was stored without a date of its own, and HeadlineAddingDate < the item's date. That covers both cases. While the date is still ahead, the stored row's adding time is earlier than it. Once the date has come, it is the same item.

I don't want to match dated items on texts alone. A feed can repeat a title, link and description under a new date, and that has to stay a new headline. A row stored with its own real date never has the two dates equal, so it does not block a later repeat. Undated items keep matching any row with the same texts. I bind the date with toStorage so the comparison works on stored strings, and I set forward-only for both paths.

Tests should cover several checks while the item is ahead and checks after its date passes, all storing nothing. A later item should still arrive. A repeat with the same texts under a new date should be stored, and lastFetched should follow it.